Several VCL test files each define their own copy of the fixture that shows a 300 x 200 form and parents the controls a test adds, and the copies have drifted apart. One shared fixture should serve all of them so they behave alike and stay in step.

Today this test file keeps a private Host in an anonymous namespace. It creates a TForm, shows it at 300 x 200, and frees it in the destructor. Its Add<T>() owns and parents the new control, and it also calls SetBounds(10, 10, 80, 25). The hooks test file has a nearly identical Host whose Add() skips SetBounds. I am moving one definition into the vcltest namespace in TestUtil.h, next to PumpUntil, and pulling it in here with a using-declaration.

The shared version follows the variant without SetBounds, so controls here no longer get the 80 x 25 rectangle. I still need to check each test in this file that depends on a control's size or position, and set bounds locally where one does. Because the destructor frees the form, I am deleting the copy constructor and copy assignment so a copied Host cannot free the same form twice. The existing tests in both files, passing unchanged apart from any local SetBounds I add, are what pin the behaviour down.